The evidence export dialog shows the export job's own English progress lines and failure messages, even though the rest of the interface is in the user's language. It also accepts any destination and only fails after Export is pressed, when the folder is a file, already holds files, or cannot be written to. A long path can widen the dialog past the screen. After a successful export there is no quick way to open the folder. The dialog should speak the user's language and say up front why a destination will not work.

Right now the dialog connects to the job's `progress(done, total, text)` and `finished(ok, message)` and puts those English texts straight into the status label. The job is the only thing that knows what it is doing, and it only has English words for it. Trying to match and translate its strings in the dialog would break every time a string changes. Instead I give the job a `Stage` enum, with a `stageChanged(stage, subject)` signal sent before the progress it brings, and an `ended(status, message, damaged)` signal sent right after `finished()`. The dialog then builds its own `tr` texts from the stage and subject. The job keeps its English message, which goes to the log and to a smaller detail line, so nothing is lost for support. The film step also gets a progress callback, so the bar keeps moving while it runs.

For the destination, I check it before the export starts, and again, after a short delay, while the user types. An empty field asks for a folder. A missing folder is fine, because the export creates it, but then the nearest existing ancestor has to be a writable directory. An existing folder has to be empty, hidden entries included. Permission bits can say the wrong thing on read-only mounts and network shares, so I actually open a temporary file there. Export stays disabled while there is a problem. Paths shown in labels get zero-width breaks after each slash and inside long unbroken runs. `outcome()` still returns the plain path, so callers and tests are unaffected.

Tests should pin down the exact order of stages in a complete run, with one stage per change of English text. They should also check that `ended` fires once, with `Ok` and the same message as `message()`.